The registry helper tests are split into many tiny cases. Each one pays for its own fixture setup and teardown around a scratch key, and several cases check closely related behaviour of the same call. I want the related checks grouped into fewer, larger tests without losing any assertion:

- opening a missing path, creating an existing key and enumerating subkeys belong in one test;
- reading text and refusing absent or non-text values belong in another.

This matches how the tray icon, sections page and store tests are being consolidated. The suite should stay just as strict while being smaller and quicker to read.

Right now the fixture holds a CRegHelper named reg and works under a scratch key reached through Scratch() and path_. Five of the separate tests that use it are the ones at issue here. One checks that OpenKey on "absent\\deeper" returns nullptr and leaves no "absent" key behind. One checks that CreateKey on an existing "entry" keeps its "Keep" value and its "child" subkey. One reads texts of various shapes through GetString. One checks that GetString refuses an absent value, a REG_DWORD, a REG_BINARY and a REG_MULTI_SZ, and empties the output. The last checks that EnumSubkey stops with ERROR_NO_MORE_ITEMS at the subkey count. Each of these probably gets a fresh scratch key from the fixture. That setup is the cost I want to stop paying for checks that naturally share state.

The two GetString tests merge easily. The refusal loop runs after the acceptance loop on the same scratch key. It uses value names ("Absent", "Number", "Bytes", "Multi") that I should confirm do not clash with the names written by the first half. I will rename the test so it says it both reads texts and refuses the rest. A short comment will mark where the refusal half begins, so a failure still points at the right behaviour.

The OpenKey, CreateKey and EnumSubkey checks need more care, because they now share one scratch tree. The old enumeration test made its own subkeys "a" and "b" and expected index 1 to be "b". In the merged test the scratch key already holds "entry", created for the CreateKey check. "absent" must not exist, and the earlier assertion already verifies that. So I add a single subkey, "other". That gives exactly two subkeys, "entry" and "other". Index 1 should come back as "other" and index 2 as ERROR_NO_MORE_ITEMS. This depends on the registry listing subkeys in name order, just as the old "a"/"b" expectation did. It also depends on "child" sitting below "entry" and not directly under the scratch key, so it is not counted.

Ordering matters in this combined test. The OpenKey check must come first, so that its "nothing was created" claim covers a clean scratch key. The CreateKey key handle is closed before I move on to enumeration. The storetest::Key objects, existing and other, live to the end of the test. Since both are created with true, they probably create the keys. Their cleanup should then follow from the fixture's teardown of the scratch tree, but that is worth a quick look.

Other test files get the same treatment. The tray icon tests fold "remove without add" and "destroying leaves the icon" into one test. The sections page test absorbs the built-in refusal checks. The store test folds the replace-the-tree save into the save test. The settings helpers drop their own hand-rolled registry code and the now-unused ModalDriver and IsGrayedAt. They use storetest::ClearStore, RootPath, SubkeyNames and ReadValue instead, which is probably why the includes change there. None of that touches this file's logic, but it is the same consolidation.

The merged tests must still pin down several things:
- OpenKey of a missing nested path gives nullptr and creates nothing.
- CreateKey on an existing key keeps its values and subkeys while allowing a DWORD update to 12.
- EnumSubkey returns ERROR_SUCCESS with the right name at the last index and ERROR_NO_MORE_ITEMS one past it.
- Every GetString acceptance and refusal case from before is kept, including that refusal empties the text.

Every old assertion should survive in some form, so coverage does not shrink.